The unit tests for the GIMP plug-in's values and pixel moves check two things at the wrong level. One test fixes the exact wording and order of the quality choices. The other fixes the byte layout that GIMP rows take inside the substitute host's world. The row handling between GIMP and the host is being reworked, and channel order is already checked end to end by the GIMP batch tests, so these checks only get in the way. The file should keep its parameter and precision tests and stop checking these two. Its header should say where channel order is covered.

Today the file has a fixture test that reads `Gimp::qualityChoices(host.parameters())`. It expects three entries, with "High - Slow" first and "Low - Fast" third. A second test, in `GimpLayerPixels`, builds a 2×2 `StandIn::HostWorld` and pushes RGBA and RGB rows through `Gimp::rowsToWorld`. It asserts exact positions: alpha first in the world (row 0 byte 0 is 4, byte 1 is 1), and 255 filled in as opaque for RGB rows. It then runs `Gimp::worldToRows` back, expects the bytes to round-trip, and expects `paddingIntact()` to hold. That test ties itself to one internal layout of the host world and to these two helper signatures. Any rework of how rows cross over breaks it, even when the pixels GIMP ends up with are correct.

What matters is that GIMP gets back the right channels in the right order, for layers with and without alpha. The batch tests run the plug-in inside GIMP, so they check that directly. That makes them the better place for the check. Rewriting the row test against a new internal layout would just repeat the same brittleness. So I am dropping the row test instead of adapting it, and I am changing the header comment to say that the rows' channel order is checked by the GIMP batch tests. The quality-choices test goes too. It pins UI labels rather than behaviour, and the helper it calls may change along with the parameter reading. I will confirm where, or whether, those labels still need a check.

The kept-centre test and `PixelsTheShaftsLeftAloneKeepTheLayersPrecision` stay unchanged. Once these tests are gone, some includes or `StandIn` helpers such as `paddingIntact` may have no users in this file, so that needs a look. I also need to confirm that the batch tests really cover both the 3-channel and the 4-channel case, including the opaque fill for RGB. If they do not, that gap should be closed there, not here.